A slideshow script can name a sound with a path such as "../outside.wav", and the player will fall back to playing that file even though it lies outside the slideshow's folder. A show's media are supposed to come from its own folder and its subfolders only. A script should not be able to reach sound files elsewhere on the machine just by climbing out with "..". Such names should stay silent, exactly like a missing sound. Sounds in subfolders must keep playing as they do now, and the sound tests should cover this.

When a sound is not among the preloaded ones, `SlideshowPlayer::PlaySound` logs that it was not found. It then uses the fallback player if the name is not empty, the path is a regular file, and `SoundPlayer::IsCompleteWave` accepts it. In that case it sets `FallbackSound` to that path at volume 0.25. Nothing checks where the path points. The path is probably just the folder joined with the script's name, so "../outside.wav" resolves to a sibling of the show folder and passes all three conditions.

In the player, I mean to keep the empty-name check, as an early return. After it comes a containment test: the path, made absolute through `QFileInfo`, expressed relative to `Folder` with `QDir::relativeFilePath`. It counts as inside only when the relative result is non-empty, is itself relative, and is neither ".." nor begins with "../". I prefer this to a string-prefix comparison against the folder path, because a prefix would wrongly accept a sibling such as "show2". I also prefer it to `canonicalFilePath`, which returns empty for files that don't exist and would blur the missing case. The "is relative" condition handles results that come back absolute, as can happen across drives. A rejected name gets its own debug message and returns before any source is set. This keeps the fallback player untouched instead of merely not playing.

The test fixture currently writes every file straight into the temporary dir and points the player at that dir, so nothing lies outside the folder and the new case can't be expressed. I'll make a "show" folder, with its "sub" subfolder, inside the temporary dir. I'll keep it in a `QDir Show` member and write "outside.wav" next to it, one level up. Shot, far, cut, stub and text all move into `Show`. So do `SetFolder` in `init` and in `soundsTogether`, the `IsCompleteWave` lookups in `wholeWaveCheck`, and the expected fallback URL. The temporary "second.wav" moves too, along with its removal at the end. Every path the tests compare against has to follow the move, or the fallback comparison would fail for reasons unrelated to the fix.

For coverage I'll add a `sound_data` row "outside the folder", with argument "../outside.wav", expecting it neither preloaded nor played through the fallback. "outside.wav" is a complete wave, so only the folder check can keep it silent. In the silent branch I'll also check that `FallbackSound->source()` is empty right away, before the wait. That pins down that a rejected name never reaches `setSource`, which is stronger than just not hearing it within 300 ms. The check holds for the existing "missing" and "empty" rows as well, because each test gets a fresh player in `init`.

Edge cases I want to keep working: "sub/far.wav" must still go through the fallback, since its relative path stays inside. A name that resolves to the folder itself yields an empty relative path and is refused, which matches `isFile` refusing it anyway. ".." alone and anything starting with "../" are refused even when the file exists.

The same round of work also wraps the stored counters and run time as 32-bit values and bounds timer intervals. Those get their own tests elsewhere and don't affect this file, apart from needing the fixture to keep building.